The group picker and the laboratory picker each repeat the same dialog boilerplate. Both set their object name and modal state, both use the "QUALDO mini" title, both keep the browser's Label2 value, and both clear it on Escape before rejecting. The two copies can drift apart. The pickers should share that behaviour in one place, so each picker only builds its own view and says what was chosen. What the user sees should not change.

Today CirGT derives from QDialog. In its constructor it sets the object name "CirGT", makes itself modal and sets the title "QUALDO mini". It holds m_label2, which starts from the label2 argument and is exposed through Label2(). choose() stores m_tree.Label1() and calls accept(). The reject() override clears m_label2 before QDialog::reject(). CirLAB is a near copy: its choose() stores LabPicker::choice for the row instead. I am moving this into a shared base, BrowserPicker. It takes the object name and the initial label, owns the label and the Label2() accessor, clears the label on reject, and offers acceptChoice(value) to store a choice and accept. I prefer this to a free helper function because reject() has to be overridden and the accessor is part of the class's interface.

After that, CirGT keeps only its tree state and view. Its showEvent and eventFilter forward to BrowserPicker rather than QDialog, so whatever the base does is not skipped. The header drops m_label2, Label2() and reject(), and includes the new base header. CirLAB gets the same treatment. Callers that read Label2() probably need no change, but I should check them. A test should show that Escape leaves Label2 empty, that an unchosen dialog keeps the initial value, and that Enter in the group tree yields Label1 of the current node.